The song list editor can only be built on the whole player. It reaches into shared player state for the song list, current row, pointer and drag rows, and the title tooltip, and it calls into sequencer, radio, loudness and engine parts directly. That makes it impossible to build or test on its own. It should own its list state and depend only on a window and a narrow host for outside actions.

Right now SongListEditor holds a Player& and works through p_.s for songs, currentIndex and rowUnderCursor. It also calls p_.seq.playSelected, p_.radio.toggleRadioMode, p_.loudness.measureLoudness, p_.levellingWaitTimer, p_.audioEngine().stop(s.fileStream) and p_.window().processEvents(). Every edit rule is tied to the full player. I want the editor to own what is really its own: the SongList, currentIndex, rowUnderCursor, dragStartRow, dragStartY, and the long-title tooltip. The tooltip becomes a HintBox value held in a Shown so the view can watch it. Everything outside goes through IWindow, which gives yieldToEvents, and through a SongListHost. The host answers levellingOn and readyForNewSong, and it does measureLoudness, leaveRadioMode, playSelected, playNext, stopSong and cancelLevellingWait.

I pick a narrow host interface over handing in each collaborator, as PlaySequencer's constructor does. The editor only needs a few verbs, and one fake host is easy to write in tests. Other classes now reach state through the editor. PlaySequencer uses songList_.songs and songList_.currentIndex, and FileDeletion takes a SongListEditor& too. One behaviour must not change. addSong yields to events before it measures loudness, then looks up the row by path again, because handlers may have moved rows in between. Tests should pin down several cases. A duplicate path folded by drive letter is not added. Removing a row decrements currentIndex when the row is at or above the current one. Removing the last row calls stopSong. And startNewSong does nothing unless the host reports readyForNewSong.